The fuzzing helpers and both fuzz targets call the chunks of a text cut at "%%\n" "parts" in some places. Other wording in the comments may differ. The fuzz harness should use one consistent word, "pieces", for these chunks in the helper's parameter, its doc comment and the callers. That keeps the input-format comments and the code easy to read against each other.

Split in the shared fuzz helper header takes data, a separator and max_parts. It cuts at each separator until it holds max_parts - 1 chunks or finds no more separators, then appends the remainder, so the last chunk keeps any further separators. The log-reading target uses "parts" for its vector and loop variable. The gzip target's header comment and member loop say "part" as well. I am renaming to "pieces" throughout: max_pieces, the local vector, the doc comment, and the callers' variables and comments. The loop condition, pieces.size() + 1 < max_pieces, and the early break stay exactly as they are.

This is purely a rename, so nothing changes in behaviour. Callers still pass 3 and 4. A max of 1 still yields the whole text as one piece, and a missing separator still yields one piece. Other users of Split probably pass the count positionally, but I should grep for any remaining "part" wording. Existing corpora should replay identically, and no new test is needed beyond the build still compiling.